The comment that describes how this process handles processes that were still ending when it started sits on the wrong line. It documents the flag, not the function that does the waiting. The comments should say what the flag is, what the function does, and that it polls so nothing blocks.

Right now the block comment about processes that were ending while this one started sits above gWaitingForEndingProcesses. That comment explains that once those processes end, their folders are tidied and their takes offered. But it is really describing offerOnceEnded. The flag itself has no explanation, yet offerOnceEnded returns early when the flag is set or when the ending list is empty. This is purely a documentation fix. I'll give the flag a one-line note saying it records whether offerOnceEnded is polling. Then I'll move the longer description down to the function and add that it polls, so nothing waits. That last point matters because a reader could otherwise assume the function blocks until the other processes exit.

I won't change any behaviour. The early-return guard and the function body stay exactly as they are. There's nothing new to test. The change only has to compile, and the wording should still match the polling behaviour in the function body.